Some of our C++ sources do not match the layout the project's formatter produces: argument vectors, chained calls and long string concatenations are wrapped by hand. Every formatter run then rewrites them, which adds noise to unrelated changes. Bring these spots into line with the formatter's output without changing behaviour.

In OfficeProcess's constructor the argument vector for the guard shell is written one element per line: "/bin/sh", "-c", kGuard, "sh", the profile or an empty string when ProfileKept() is true, the two socket paths, profileUrl_ and soffice. The formatter packs a braced initializer list into aligned columns instead, so the file drifts every time someone formats it. The fix is to take the formatter's layout as given, not to fight it with guard comments or a trailing-comma trick. Element order must stay exactly the same, because the shell guard probably reads these as positional parameters, and the conditional on ProfileKept() must keep its meaning.

The same drift shows up elsewhere. In Probe the continuation indent before ->getPropertyValue is off, and RunTimes::Text wraps its string concatenation at different points. I reflow those files in the same pass, and other sources probably need a look too. No test should change. Builds and the existing tests should behave exactly as before, and a second formatter run should leave these files untouched.